The checks on which TLS servers an HTTPS form post will trust are split across two test files that overlap. One test makes a throwaway self-signed certificate on its own and confirms the post is refused. A separate test confirms that a certificate signed by a trusted test authority is accepted only when it names the host asked for. I want these in one place: a single table of cases that covers an accepted certificate, one naming the wrong host, and one nobody vouches for. Each refused case should still send no form data and should report a failure that mentions the certificate.

Right now `CertificateMustNameTheHostAsked` builds a test authority and loops over two cases. Both are signed by that authority. One names `IP:127.0.0.1` and is accepted. The other names `DNS:relay.elsewhere.example` and is refused. For each case it checks that `PostForm`'s result equals `accepted` and that `posts` is 1 or 0 to match. The untrusted-certificate case lives in the other file as `PostForm.HttpsRefusesAServerWithAnUntrustedCertificate`. That test shells out to `openssl` itself with rsa:2048 and sets up its own `SSLServer`, handler, port and thread. That is all the scaffolding this loop already has, duplicated. It also asserts that `failure` contains "certificate", which the loop here never checks.

I'll fold that case into this table and delete the other test. I could copy the standalone test next to this one instead. But the loop already handles cert generation, server startup and teardown. A third row differs only in whether `-CA`/`-CAkey` are passed. So I add a `signedByAuthority` field, build a `signer` fragment that is empty when the certificate is self-signed, and splice it into the same `Openssl` call with the `ec` key options. The self-signed row keeps `IP:127.0.0.1`. That way its only difference from the accepted row is who signed it, and the refusal can't be blamed on the name.

The SCOPED_TRACE needs to change. Two rows now share the alt name `IP:127.0.0.1`, so the trace appends "signed" or "self-signed" to keep failures tellable apart. The "certificate" substring check now runs for every refused row, which also covers the wrong-host row. That assumes curl's message for a name mismatch mentions "certificate" as well. I think it probably does, but I should run it and confirm. The test name and comment change to say the certificate must be vouched for and must name the host asked.

The test should pin down three things. The accepted row posts exactly once. Both refused rows return false with `posts` at zero, meaning no form data left. Both refused rows' `failure` mentions the certificate. The `cert.pem`/`key.pem` paths are reused across iterations and simply overwritten, as they already are.